Reading a bend object record takes whatever floats the file holds. A NaN, an infinity or a value like -3e38 in any of the eight numbers of each of the four sides, or in the slipperiness, is loaded as if it were real. Some stored fragment sizes, such as 10922 by 3 or 1025 by 2, also get through even though they are not usable. Such a file should be refused when it is read. Values up to a magnitude of one million, including zero and negative zero, must still load. Bad numbers accepted here cause trouble later, far from where they came in.

Today `BendObject::Read` pulls the side floats and the slipperiness from the stream and keeps them as they are. Any check it makes is about whether there were enough bytes, not about the values. A NaN or an infinity passes through untouched, and so does a huge finite number. The fragment-size check already refuses zero, negative and very large sizes. Cases like 10922 by 3 and 1025 by 2 still get through, so the rule on columns and rows probably needs tightening: a cap on each dimension, on their product, or both. I still need to look at what the renderer can actually allocate before I fix the exact bound.

I want one shared check on every float as it is read: it must be finite, and its magnitude must be at most 1.0e6. That bound takes ±1e6 exactly and turns away 1.5e6 and 2e6. Negative zero has to pass, and a plain comparison does let it through. I prefer refusing the record outright to clamping the values. Clamping would quietly change what the author stored, and the caller could not tell a damaged file from a good one. The stream is also gaining a record of the first read that ran past the end. That probably lets the reader tell a cut file apart from a file that is whole but holds bad values, so truncated records can still be handled as before while bad values fail.

The test should rewrite each float in place and check that the record is refused. With the name length as n, the sides sit at 11 + n + 33 × side + 4 × part, with eight parts to a side, and the slipperiness is at 153 + n. Each refused value has to make `Read` return false, and each accepted value has to load. The fragment-size test gains the two new sizes as bad cases.